Copying a file into a directory can hand the copy wider access than its source had. In a setgid directory the copy takes the directory's group, and a default access list on the directory gives its named users their entries on the copy, so a 0640 file can become readable by people who could not read the original. Where the file system has no unnamed files, the temporary file also sits under its name with its final, wider bits while content is still being written. A copy should grant no one more than the source does.

Today CopyOpenFile builds the copy with TNewFile(dirFd, target, (st.st_mode & 0777) | S_IWUSR) and only copies content before naming it. The kernel applies the umask, but the group and any inherited access list come from the directory. For an O_TMPFILE file that is all. For a file with a temporary name it is worse: the file is created with the final bits under a name that others can open during the copy.

The rule I want is simple. If others may read the source (S_IROTH is set), the directory's group and access list may stand, since nothing private is exposed. If they may not, the copy must lose every inherited access-list entry, and its group must become the source's group. When fchown to that group fails, the group loses all its rights instead. I check acl_extended_fd and, if the copy has an extended list, replace it with acl_from_mode built from the copy's current mode, which I get from fstat. A file system without access lists answers ENOTSUP, and that counts as nothing to drop.

For the named temporary I use the new TNewFile constructor so the file is made 0600. That way nobody can open it by name with useful rights. Then I set the real bits last with fchmod, after the content is written and before the file is named. That fchmod needs "mode less the umask", and here I do not call umask() to read it. Setting and restoring the umask races with other threads creating files. Instead I parse the Umask line of /proc/self/status, and if that cannot be read I fall back to 077, which errs narrow. On FAT, fchmod refuses with EPERM because the mount fixes the rights, so I accept that.

The branches need care. An unnamed file already has its bits from creation, so it needs an fchmod only when the group could not be set, and then only to clear the group bits from what fstat reported. A named file takes the computed bits, with the group bits cleared if the group was not kept. Where the directory has a default list, the group bits in st_mode stand for the list's mask. I drop the list before choosing bits, so the later fchmod acts on a plain mode again.

Other files change with this. TNewFile gains the namedMode constructor and HasTemporaryName. It also needs a fallback in Create for file systems without hard links, such as FAT and exFAT, where the temporary is renamed onto the target instead of linked. This file now includes the libacl header and a small access-list wrapper, TAcl, so the build probably needs libacl linked. That still needs a look.

The test should build a setgid directory owned by a test user's group and a directory with a default access list naming that user. It copies a 0640 source and a 0644 source into each, both with unnamed files and with them disabled. Under umask 022 the 0644 copies must land exactly 0644 and open for the user. Acting as that user, the private copies must refuse to open.